When the core starts again after a crash with the kill switch on, it takes over the block the earlier run recorded. If the recorded block was complete and for the same scope, it trusts it and changes nothing. But between the two runs something may have removed the product's firewall rules, for example a clean-up that deletes them by name, or set a profile back to allow. The network then leaks while the core believes it is held. A start should only keep a taken-over block if the block is really all there.

Right now `adopt` only copies the record into `rec_`. `apply` then returns at once when `rec_.complete` is set and `rec_.scope` equals the wanted scope. For a block made in this same run that is fine, because we just made it. For one carried over from an earlier run it is a blind trust of the journal, and the host may have changed while no core was running.

I want `adopt` to set a flag saying the record came from an earlier run and has not been read back yet. `apply` keeps the early return only if that flag is clear or the block reads back whole. Either way it clears the flag, so the check runs once per adoption. It does not repeat on every apply of the same scope.

Reading back takes two things. First, a listing of rule display names by pattern: `Get-NetFirewallRule -DisplayName` with `-ErrorAction SilentlyContinue`, so that no rules gives an empty list rather than an error. Second, the existing `firewallProfiles` query. The wanted rule set is always the DHCP allow rule plus the IPv4 and IPv6 block rules. The tunnel rule is added when a tunnel address is recorded, and the server rule when servers are recorded. I require an exact count match as well as each rule being present, so leftover extra rules also force a remake. Every profile must show Enabled True and DefaultOutboundAction Block. Any query failure counts as "not standing". Remaking is the cautious outcome, and the normal path already handles a non-empty `rec_.profiles` by keeping the user's recorded settings.

The test should start, connect, and crash. In one variant it removes the "ZelkVPN Kill Switch *" rules; in the other it leaves them. Then a fresh host takes over. The whole block must run no New-NetFirewallRule. The gutted one must make all five rules again, keep the server reachable with no other leaks, and on disable return the host to exactly its state before connecting.